In the session-manager test of the measure window, checking that AutoPrint was saved as off reads the settings file into the test process itself. That leaks the loaded settings into the next round, so the next window starts from different state. Each round should start clean while the saved value is still checked.

The test loops over rounds. After each child run it asserts the status and that the settings file exists, then calls ReadSettingsFile and checks StoredSettings.AutoPrint is false. ReadSettingsFile fills the process-wide StoredSettings, probably along with other globals. The next round's window is started from this process after that read, so it no longer starts from the state the test intends. The test is verifying the saved file, but it is also changing the conditions of the very run it goes on to verify.

I can already start a child with StartChild and reap it with WaitForChild. So I move the read into a child that returns 1 when AutoPrint is set and 0 otherwise, and I expect 0. The parent's globals stay untouched. Saving StoredSettings and restoring it afterwards would be fragile, because ReadSettingsFile may touch more than that one struct. A comment at the spot should record why the read happens in a child. The remaining NextStart checks stay as they are.